The test that checks that a client certificate from another CA is refused with an unknown-CA alert, on both the plain TLS port and the https port, only exercises whatever TLS version gets negotiated by default. It also sends its request immediately after the handshake. So it never checks that the server has actually judged the certificate before the client writes. A server that closes while the client's last handshake records are still unread resets the connection, and the client never sees the alert. The test should cover TLS 1.2 and TLS 1.3 explicitly, and it should catch that reset case.

Today `TlsPeer::open` connects from a source address and uses a fresh client context with no version limit. It loads the client certificate and key from the folder, sets a receive timeout and calls `SSL_connect`. When the handshake fails, it only reports "handshake" through `fail`. The foreign-certificate test loops over the TLS and https ports and asserts that `open` succeeds, relying on the TLS 1.3 fact that the client finishes its side before the server looks at the certificate. It then writes the request at once and expects `read_all` to return nothing along with `SSL_R_TLSV1_ALERT_UNKNOWN_CA`.

This has two gaps. Pinning nothing means only the default version is tested, and TLS 1.2 never runs. Under 1.2 the server rejects the certificate during the handshake itself, so `SSL_connect` fails, the assert on `open` would fire, and the alert reason is lost. The second gap is timing. Because the client writes straight away, the write can race ahead of the server's verdict. If the server closes while the client's final handshake records sit unread in its socket, the kernel sends a reset instead of a clean close. Whether the test notices depends on scheduling, so the current test can pass against a server with exactly this bug.

To cover both versions I give `open` an optional `version` argument, defaulting to 0 so existing callers are unchanged. When it is non-zero I cap the context with `SSL_CTX_set_max_proto_version`. On a failed `SSL_connect` I record `ERR_GET_REASON(ERR_peek_error())` before calling `fail`, and expose it through `handshake_alert()`. I use peek rather than get so that `fail` still sees the error queue as before. The test then accepts either outcome. If `open` fails, the alert comes from the handshake. If it succeeds, the alert comes from `read_all`. Either way it must be unknown CA, and the message carries the error text.

To make the race deterministic I add `await_server_end()`, which polls the socket for `POLLRDHUP` for at most 20 seconds. It returns true once the server has closed or shut down its side. Only after that does the test send the request. At that point the request must still be written successfully, and the alert must still be readable. A server that resets instead makes the write fail or the read miss the alert. I considered a fixed sleep, but it would be slower and still not guarantee the ordering. Waiting on the peer's FIN is exact. `POLLRDHUP` is Linux-specific, which is probably acceptable for this suite, but it is worth checking.

Writing after the server has ended its side can raise SIGPIPE if the connection was reset, and that would kill the test process rather than fail it. So I ignore SIGPIPE at the top of the test, and the failed send then shows up as an expectation failure with `strerror(errno)`. The send result is now checked, where before it was discarded.

The test should pin down four combinations: TLS 1.2 and 1.3, each on the TLS port and the https port, each labelled by a string built from port and version. In every case the alert must be `SSL_R_TLSV1_ALERT_UNKNOWN_CA`, and no response body may come back. For the 1.3 path the test must also require that the server's end arrives, and that the late request is written without error. The server-side handling that avoids the reset, probably draining the client's records before closing, is a separate piece that still needs a look.